When a student's current choice is improved, only the problem without a branch is kept from one visit to the next. Every branch (one entry pinned to one of its candidates) has its exchanges problem built from scratch on each visit, even when the rails, flags and lists it depends on have not changed. That rebuilding is the costly part for students with a branching entry. Branch problems should be kept and reused across visits the same way the branch-free one is, and the chosen courses and costs should stay exactly as they are now.

Today `verbessereAktuelleWahl` takes two paths. Without a branch it calls `pruefeOhneZweig`, which works on the student's kept `Aufgabe` in `Gedaechtnis`. That problem is rebuilt only when `lesung` differs from `m_lesung`, when `gleicheSchienenSeit(gebautUm)` fails, or when `erneuereAufgabe` finds the rows no longer match; otherwise it only gets fresh amounts and courses. With a branch, `pruefeZweig` calls `baueZweig` into the shared members `m_bestaetigung` and `m_pruefKurse` and solves at once, so nothing from one visit is reused. The best branch is copied into `bester` through `uebernimmZweig(m_bestaetigung, m_pruefKurse)`, while its summe is still in those shared members.

Branch problems depend on the same things as the branch-free one: the rails of candidates and kept courses, the flags, and the plan's lists. The one difference is that the branch entry's row sits on a single candidate. So the reuse reasoning carries over, as long as the kept problem remembers which entry it branched on and the refresh puts that row on the right candidate. I'll give `Aufgabe` a `verzweigung` field. I'll replace the single `aufgabe` in `Gedaechtnis` with a vector `aufgaben`: slot 0 holds the branch-free problem and slot `nummer + 1` holds the branch on candidate `nummer`. `pruefeZweig` then becomes the one routine for both cases. It picks the slot, resizes the vector when the slot is missing, and rebuilds when `lesung`, `verzweigung` or the rails disagree or the refresh fails. That lets `pruefeOhneZweig` go. `erneuereAufgabe` takes `nummer` and, for the row whose entry index equals `aufgabe.verzweigung`, pushes `kandidat(eintrag, nummer)` instead of `eintrag.aktuell`.

Another option is to keep the shared scratch members and add a separate cache beside them. But the kept `Aufgabe` already carries the problem, its courses and its columns, and `uebernimmZweig` needs exactly those two things. Passing the `Aufgabe` itself is simpler and removes the need to copy a winning branch anywhere. `verbessereAktuelleWahl` has to read the summe from the slot's own problem, `aufgaben[nummer + 1].pruefung`, because results no longer land in a shared place. That index must match the slot choice in `pruefeZweig` exactly.

Edge cases. Slots are keyed by candidate number only, so a different branching entry on a later visit lands in the same slots. The `verzweigung` check forces a rebuild then rather than reusing a problem with the wrong pinned row. When `baueZweig` does not return `Erreicht`, `lesung` stays at -1, so the next visit rebuilds that slot instead of trusting a half-built problem. The vector only grows, to the largest candidate count plus one, which is probably acceptable memory per student. The branch-free path still ends in `verbessere(spalten, kTauschSchritte)` as before. The branch loop still skips `KeineWahl` and compares by cost, then by the later rank.

Besides the header changes (`Aufgabe` declared before `uebernimmZweig`, new signatures, `pruefeOhneZweig` gone), I still need to check whether `m_bestaetigung` and `m_pruefKurse` are used anywhere else. If not, they can go. Anything else reading `gedaechtnis.aufgabe` needs a look too.

A test should pin down that repeated visits give the same `bester` courses as building every branch fresh. It should cover a visit where the rails are unchanged, so branch slots are reused, and one after a rail change, so they are rebuilt. It should also cover a student whose branching entry changes between visits, a branch that yields `KeineWahl` on one visit and succeeds on the next, and a case where two branches tie on cost and the higher rank must win.